The backup tab's Windows task button is greyed out with a "comes with a later version" tooltip. Users cannot set up a scheduled, unattended backup from the main window. The button should work: it should open scheduling for the current profile's backup, or clearly report when the task scheduler cannot be reached.

Right now bbWinTask is built alongside the other backup-row buttons, then disabled by the NotYet helper, and nothing is connected to its click. To make it work, the main form needs a connection to the task scheduler and a dialog to drive it. I connect to the scheduler once in the constructor and keep the returned HRESULT in FTaskSchedStatus. It defaults to -1, so "not connected" and "failed" count as unavailable. The dialog is created there too. Only in FormShow, and only when the status is non-negative, is the dialog handed the scheduler. That way a failed connection doesn't break start-up; clicking the button then shows the connection error text.

The header only needs forward declarations of TWinTaskScheduler and TTaskScheduleDialog in the ardanto namespace, plus unique_ptr members, so the heavy includes stay in the source file. bbWinTaskClick runs through Exclusive like the other dialogs. It returns early when there is no task name or no backup directory, and saves the unattended task settings before asking for a user task. Tests should pin down three things: the button is enabled, the error path appears when the status is negative, and nothing happens without a backup directory.